Each time `zov plan` runs, it draws every path's test procedures and their ids fresh, so results and references tied to earlier ids stop lining up. Users want to point a new plan at an earlier plan.json. Procedures from it that are still valid should keep their ids, and new ones should take the free numbers.

Right now PlanningSession::generate hands the generator the table, the output folder, the random source, the sinks, the strength and the per-path streams from PathStreams(). There is no way to tell it what an earlier plan held. The CLI reads --keep into an EarlierPlan before anything is written, because it may sit in the folder being replaced. The session then needs a member to hold that plan. I make it a shared_ptr<const EarlierPlan> that defaults to none, so plans without --keep behave as before. I also add EarlierProcedures(), built the same way as PathStreams(). It returns a lookup from (test case, path name) to that path's earlier procedures, or null when there is no earlier plan. The lookup maps the test case number to its diagram, falling back to "SD"+number. That way earlier procedures are matched by diagram identity, not by test case position. The header has to include app/earlier_plan.h.

The generator does the real work. A kept procedure needs the same categories and each value still a choice; one that is no longer valid is dropped. Kept procedures hold their places, and new ones fill the lowest free places. A repeated value maps to the first of its choices not taken. When the allotment is smaller than the number kept, the lowest places stay. The tests should pin down these cases and the earlier and kept counts.